Test helpers hand file paths straight to the Python interpreter. This includes the one that writes .xls fixtures through /usr/bin/python3 with xlwt. When that interpreter sees the filesystem differently from the test process, it gets a path it cannot resolve, and the fixtures fail. Paths passed to Python should resolve correctly.

Right now writeXls builds a JSON job object whose "path" field is the test's own local path string, and sends it to /usr/bin/python3, which uses Debian's python3-xlwt. The reader helper does the same, passing path as a command-line argument. Both assume the Python process sees the same filesystem layout as the test binary. Probably that assumption breaks when the tests run in an environment whose paths differ from the host's, and the interpreter then writes or reads in the wrong place, or fails.

Rather than patching each call site with its own fix-up, I want one shared helper, hostPath, in its own header, so the translation stays consistent. I apply it only where a path crosses into Python. Cells, sheet names and the Qt-side file access keep the local path. I still need to check whether any other helpers start Python with a path. A test should create an .xls through writeXls, read it back through the reader, and also confirm that hostPath returns an ordinary path unchanged when no translation applies.